Clearing a plan, whether the contents or the whole plan, asks for confirmation without saying what will actually be deleted. The done message only says where the plan copy was kept. On a large plan the copy and the clear also run for several seconds with no sign of progress.

The confirmation should state, with counts, what this clear deletes. The done message should name what was deleted. While the clear runs, the user should see which step is in progress. Then the user knows exactly what they are agreeing to and can trust that the window has not frozen.

Today `question` takes a `bool wholePlan`. It builds a lead saying where the copy goes and, for a whole-plan clear, which data no one-key backup holds, then appends the caller's `asked`. `clearContents(bool locked)` keeps the plan aside, empties it in one transaction and reports only the kept notice. `clearAll` runs `startAfresh` and returns its message. Nothing reports the rows it deletes, and nothing reports progress.

I'll replace the bool with a `ClearedRows::Scope` so the question knows whether the clear covers the contents or the whole plan. A new `whatItDeletes` reads the counts through `ClearedRows::of` and wraps a read failure in the clear's own words ("没有清空…"), so the failure says nothing was cleared. `question` puts that counted list between the lead and `asked`. In `clearContents` I'll count again inside the transaction, before the deletes, so what the done message names is exactly what was deleted. A counting failure then fails the transaction like any other step. `clearAll` counts before swapping the file, because afterwards nothing is left to count.

For progress I'll add an optional `ClearedRows::Progress` callback, empty by default, on `clearContents`, `clearAll` and `startAfresh`. `clearContents` reports "keeping" at 0 of 2 and "clearing" at 1 of 2. Passing a callback keeps Qt dialogs out of this class, and the UI side can own a modal `QProgressDialog` with no cancel button. A half-made copy or a half-done clear is always undone by the clear itself, never by a click. With no plan open, `question` still returns just `asked`, and the clear refuses on its own later.

Callers of `question` must now pass a scope, and the existing test has to move to `Scope::WholePlan`. Since the counted list now sits in the middle, that test should check the beginning and the end of the text rather than the whole string. Tests should also pin, for each clear path, that the counts asked, the counts reported done and the rows actually removed agree, and that progress is reported in step order.